Opening a screen through the Navigator currently means passing a screen enum value together with a QVariant that is unpacked at the far end. Nothing checks that the value fits the screen: pass a NetworkFolder where a BrowseFolder belongs and the page is built from a default value, with no compile error. The Navigator should instead accept only the argument type each screen declares, so a mismatch fails to compile. Each screen area also needs its own declarations header. The WebDAV screen tests have to move to the new way of opening screens.

Today the WebDAV screen tests open pages with calls like Navigator::instance().open(Screen::NetworkFolder, QVariant::fromValue(BrowseFolder::root(source))). The central screens table maps each Screen value to a lambda, several of which call a.value<BrowseFolder>() or a.value<LibraryOrigin>(). That cast is the weak point. A wrong payload still compiles and quietly becomes a default-constructed value inside the page. The test file also carries Q_DECLARE_METATYPE(Screen) only so that a Screen value can travel through the QTest data table of backCancelsAListingThatNeverComes.

The fix is to make each screen a type. The shell test already shows the shape: a screen lives in namespace Screen as a struct that declares using Argument and using Result. Registration becomes nav.registerScreen<Screen::X>(lambda taking the argument type), and opening becomes open<Screen::X>(argument). For screens with no payload there is Screen::NoArgument, and callers just write open<Screen::WebdavList>(). I prefer this to keeping the enum and checking the QVariant's type at runtime. A runtime check still lets the mistake compile and only shows it once that screen is actually opened.

Each area now declares its own screens. The files screens sit in files/Screens.h, and atv and setting get their own headers. So this test includes files/Screens.h to reach Screen::MoviesSources, Screen::NetworkFolder and Screen::WebdavSelectFolder. The calls change mechanically: the LibraryOrigin::Home and BrowseFolder values are passed straight in, with no QVariant wrapping.

The awkward case is the data-driven test. Screens are now types rather than values, so a QTest column can no longer hold "which screen". Declaring a metatype for a screen struct would not help either, because open needs the type at compile time. I turn the column into a bool called chooser and branch on it: true opens Screen::WebdavSelectFolder, false opens Screen::NetworkFolder. The row names "folder browser" and "folder chooser" stay the same, so the test output reads as before. Q_DECLARE_METATYPE(Screen) goes away because nothing needs it now. The files test has the same problem in its loop over WebdavList and WebdavAdd, which becomes a loop over a bool with two typed calls.

Elsewhere, the central registration replaces the makers() table with a registerScreens(Navigator &) function. That function also registers Home, which was absent from the old table, and names the settings screen through setSettingsScreen<Screen::Settings>(). Every open(Screen::…, QVariant…) call across the program has to be converted, or it will no longer compile. The compiler therefore finds every call site for me, and that is a welcome side effect. The shell test defines a Screen::Counter with a QString result, which probably exercises typed results on close as well. I still need to check how the Navigator hands that result back.

The tests themselves should keep their behaviour. The add form must open from MoviesSources with LibraryOrigin::Home. Browsing must hide what the area hides and show the empty text for a hidden folder. With a silent server, both the browser and the chooser must show the loading overlay above a new page, and Back must cancel the listing with no toast and nothing stored. A failed listing must report "The server could not be reached." and retry. If all of that passes unchanged through the typed calls, the new API builds the same pages from the same arguments.